A reader that is given only a path quietly opens it on the default file system. That makes it easy to read a file behind the run's Env without noticing. Every open should say which Env it uses, so no caller can skip the run's file system by accident.

Today ReadOnlyFile has a path-only constructor that delegates to DefaultEnv(). OpenRegularStream takes only a path and fetches DefaultEnv() inside. The header comment states the split: the run's labels open files on the run's Env, while readers given only a path use the default. The trouble is that this fallback is implicit. A call site that ought to use the run's Env compiles fine with just a path. I'd rather drop the convenience constructor and make OpenRegularStream take a const Env& than keep a default parameter, because a default argument would hide the same mistake.

Once the fallback is gone, every caller has to name an Env. That covers the TIFF and PNG stream readers, Sniff, the WebP decoder, the Exiv2 preview path, the benchmarks, the fuzzers and the tests. For now all of them pass DefaultEnv() explicitly, which keeps their behaviour unchanged. Each of those spots probably still needs a look to decide whether it should receive the run's Env instead. A test should check that OpenRegularStream opens files through the Env it is given.